The per-hue lightness adjustment in the hue/saturation filter behaves backwards on colour. Raising or lowering lightness for a hue range makes those colours more intense instead of washing them toward white or black. At full lightness (1 or -1) a colour should end up a neutral grey, with its hue kept at intermediate settings. Today it stays strongly coloured.

Today, for each pixel, `mx`, `mn` and `ch` come from the adjusted channels, and the lightness table entry `l` is read for the pixel's hue. The code shifts `sum` by `l * ch`, which is the right brightness move. But it then builds chroma as `(|l*ch| + ch) * saturationTable[i]`, limited only by `fold`. Any nonzero lightness, either way, therefore widens chroma, up to double at ±1. That is why lightened or darkened ranges look more saturated instead of paler or darker.

I will model lightness as moving the channels toward one end. A positive `l` raises `mn` by `l*ch` toward `mx`, and a negative `l` lowers `mx` toward `mn`. I then recompute `ch` from the new extremes, so `mx`, `mn` and `ch` can no longer be const. The sum becomes `mx + mn`, which equals the old sum. Chroma is just the narrowed `ch` scaled by saturation, still limited by `fold`. At `l` = 1 or -1, `ch` becomes 0, so the pixel is grey. At `l` = 0 the output matches today's. The hue comes from the unmodified colour, so it is unchanged. Tests should check three things: ±1 gives equal channels, 0 matches the current output, and a partial value keeps the hue while lowering chroma.